Parsing a game-mode alias is slower than it should be. Every call compares the typed text case-insensitively with each alias of each mode in turn, redoing the same case work on the fixed alias list every time. Resolving a mode name should cost about one lookup. It must still give exactly the same answers: the same case rules, the same winner when two modes share an alias, and 0 for unknown text.

Today ParseModeAlias walks kParseOrder and, for each mode, asks IndexOfText whether the text matches any entry in that mode's alias span. The first mode with a match wins. I take IndexOfText to be a locale case-insensitive whole-text comparison, probably built on a case key like platform::AppendLocaleCaseKey. That needs a check, because if it matched substrings a map would change behaviour. Either way the aliases are constant, yet their case keys are rebuilt on every call, and the cost grows with the total number of aliases.

My plan is to build a function-local static unordered_map from case key to mode once, filling it in kParseOrder order. Because emplace does not overwrite, a key shared by two modes stays with the mode listed first, which keeps the current first-match rule. A lookup then makes one key from the text and does one find, returning 0 on a miss. Static initialisation is thread-safe. Empty text gives an empty key, and that should miss unless some alias is empty. The text-search include goes and the platform header comes in. Tests should check every alias in a different letter case, a shared alias going to the earlier mode, and unknown or empty text returning 0.